The benchmarks spin up their windows through a bench-only helper, while the tests use their own support code for building a skin into a hidden window and painting it. That leaves two separate ways of hosting a skin offscreen, which can drift apart, and bench numbers then measure a setup the tests never check. The benchmarks should use the same window support the tests use, so there is a single window-hosting path to maintain. Benchmark names, what each one times and how each reports failure should stay as they are.

Today each benchmark in this file builds a zbench::BenchWindow of kWindowSize and then works through its Manager(), Host() and Handle(): BM_BuildTree creates the tree against the manager, BM_BuildAttachFirstPaint attaches with AttachDialog and shows through ShowHostWindow with SW_SHOWNORMAL, and the repaint and mouse-move benchmarks do the same before their loops. The test support already has a window type under tests/support/skin_test_window.h, ztest::SkinTestWindow. The plan is to retire the bench copy and have the benchmarks use that one, so the offscreen host is defined once.

For this file the swap is mechanical. I change the include to the test support header and construct ztest::SkinTestWindow with the same kWindowSize wherever BenchWindow was built. That only works if the test window also takes a size at construction and exposes Manager(), Host() and Handle() that behave the same. I need to confirm that against the header, because the rest of this file calls those accessors unchanged. I am not adding a convenience wrapper. The code here already builds and attaches explicitly through CSkinBuilder and AttachDialog, and that keeps the timed work visible.

The list benchmark file needs more work. It relied on BenchWindow::ShowSkin, which the test window does not offer. There I build with CSkinBuilder, attach, and call ShowAndPaint, and I keep the same SkipWithError message if the build, the attach or the paint fails. I also check for other users of the bench header before removing it, and make sure the benchmark target can see the test support sources. There is nothing new to assert. The check is that each benchmark still builds, runs and reports under its existing name, and that none of them newly hits the skip path.